The order rules build their user-facing messages in several places, each in its own way. Two files each keep an identical private helper that fills in an icon and a text. The row and header save checks build a bare message without choosing an icon, so "Inserire almeno un articolo." and the refusal to change the principal show whatever icon a default message carries. I want every order message built the same way, with an explicit icon, so warnings look consistent to users and new messages don't copy the same boilerplate again.

Today this file has a small helper in its anonymous namespace that takes an icon and a text and returns a platform::Message. checkMessage wraps it with the question icon, and counterLockedMessage and the "Numero ordine già utilizzato" check in checkHeaderBeforePost call it with the warning icon. The duplicating code has its own copy, named failure. RowSave::begin and HeaderSave::begin build a Message by hand and set only the text. The helper exists, but nothing outside this file can reach it.

I'll move the helper out of the anonymous namespace, declare it in the order rules header, and use it everywhere. A bare name like message is too generic to export from the orders namespace, so it becomes orderMessage, with a comment that it is a message of the order rules. checkMessage stays private because the question-icon convention belongs to the header checks here. The other copy goes, and its three call sites switch over. The two hand-built messages in the save code now get a Warning icon on purpose. That is a visible change, because until now they probably showed the default icon. Since I'm in that save code anyway, I'll also move the transaction handling there onto a shared member, so the repeated commit and abandon bodies can go.

Tests should pin that counterLockedMessage and the taken-number check still give Warning with the same text. They should also check that a row with an empty or blank CodArt is refused with a Warning icon and the text "Inserire almeno un articolo.", and that the duplication failures keep their Warning and Error icons.